The Moves window is hidden by default, yet it is built at start-up along with the table window, whether or not the player ever opens it. Start-up does more work than it needs to. It should be built only when first shown, with the log so far, the remembered speed and its geometry. Repaints should also stop looking up menu actions by name every time.

Today Start() creates the MovesWindow before the first deal because the deal writes its log, and the log hooks call options_ directly. Its icon is set there, and ApplySpeed plus the slider's setValue are called with the remembered speed. RestoreWindows restores its geometry. I want Moves() to build the window lazily instead. It is no longer a const getter. It returns null before Start(), while main_ is null, so nothing is built before the table exists. Until the window exists, LogAddHook appends to a pendingLog_ vector and LogClearHook clears that vector. Moves() then sets the icon, applies the remembered speed through the slider and restores the geometry. It replays the pending lines and releases the vector. The engine still has to know the speed before any window exists, so I call engine_.SpeedChanged with MovesWindow::SpeedMax directly. Any caller that used Moves() as const, or that expected a non-null window, still needs a look.

Separately, Sync runs on every repaint and looked up each action by name each time. GameMenus now resolves those actions once, in its constructor. GameApp caches the StatusBarx action the same way. A test should check that log lines written before the window is first shown appear when it opens, that a clear before showing empties the held log, and that the remembered speed is in force.